The randomized planner tests only cover loosely packed jobs, where the stock-length bound is what gets checked. Nothing exercises jobs whose pieces fill a known number of bars almost exactly, with waste smaller than the shortest piece. In those cases finding the minimum bar count is hard, and the bar lower bound and the optimality flag are most likely to be wrong. I want seeded, reproducible coverage of such tight jobs. It should confirm three things: the plans are valid, the reported bar bound never exceeds the number of bars the pieces were actually cut from, and the optimality flag matches whether the plan reaches that bound.

The current randomized test, PlansAreValidAndMeetTheirBounds, checks that plans pass CheckPlan. It also checks that lengthBound is at most TotalStockLength(plan), that barBound is at most the plan's bar count, and that optimal equals TotalStockLength(plan) == lengthBound. Those jobs probably leave plenty of slack, so nothing tests barBound against a known feasible answer. Nothing tests the case where reaching the bound takes near-perfect packing either.

I'll build tight jobs by construction. I pick a whole-millimetre stock length between 1000 and 5999 and a bar count from 4 to 40. For each bar I take the points 0 and the stock end, where the end is sometimes pulled in by up to 3 mm. I add 1 to 4 random interior cut points, sort the points, and turn consecutive gaps into pieces. Gaps of zero come from duplicate cut points and are skipped, so no zero-length piece appears. Each piece carries a label naming its source bar. The generator reports the bar count, which gives a feasible upper bound on the optimum. That means barBound ≤ bars must hold. I would rather build jobs this way than solve random jobs for a reference answer, because the construction gives the ground truth for free. Whether the saw kerf breaks exact feasibility needs a look. The test only uses a default SawSettings, and it never asserts that the plan uses exactly `bars` bars.

The test runs 30 seeded jobs with std::mt19937(77) and a 100 ms planning limit. SCOPED_TRACE records the job index. For each job it checks that CheckPlan reports no errors, that barBound ≤ bars, that barBound ≤ plan.bars.size(), and that optimal matches plan.bars.size() == barBound. The test needs <algorithm> for std::sort. The generator's comment describes these jobs as starting from the full bars of a few pieces, which hints at planner work elsewhere. That part has to be checked separately.